On start-up the server opens its database and then does nothing to prepare it. Today a fresh start leaves the store with no default settings, groups or permissions. It creates no administrator account, even when an admin name and password are passed (for example with --admin and --password). It has no session-signing secret, and it never picks up RETENTION_DAYS from the environment. The server should do all of this on every start and log "Admin user verified/created." when the configured admin is in place. Without this, nobody can log in and sessions cannot be signed.

Right now `prepare_store` ignores its runtime, database, config and environment and returns an empty string as the signing secret. Its own comment lists the duties it should carry out: seeding, forgetting stale voice sessions, ensuring the administrator account, producing the signing secret and copying the retention setting. None of these happen. I will fill it in using the db helpers: `db::seed_defaults`, `db::clear_voice_sessions`, `db::ensure_admin_user`, `db::get_or_create_jwt_secret` and `db::copy_retention_days`. That means including the seed header.

The errors do not all carry the same weight. A failed seed, or a missing secret, has to end start-up, so I return their display text as the Err. A failed clear of voice sessions only leaves stale rows that later voice requests overwrite, so I discard that result. The admin step goes in its own small function. It runs only when both `admin_user` and `admin_password` are configured. An empty name or empty password becomes an auth error and is never passed to `ensure_admin_user`, because it would create an account nobody can use, or one anybody could. An admin failure is logged at ERROR rather than aborting, so a bad credential does not keep the server down. `ensure_admin_user` is async, so I drive it with `block_on` on the runtime. For retention I read RETENTION_DAYS from the env map as an optional and leave the interpretation to `copy_retention_days`.

The start-up test should use --admin and --password. It should expect "Admin user verified/created." right after the starting line. Then it should check the database itself: the full set of server_settings keys including jwt_secret and retention_days, a generated 64-character alphanumeric secret, the Administrator and Default groups, 14 permissions, the placeholder user 0 plus the admin user 1 in the Administrator group, and that the secret never appears in the output.